The decoder is gaining rMQR (rectangular Micro QR) support, but the test helpers can only produce QR Code and Micro QR symbols from independent encoders. We need a way to get reference rMQR symbols from libzint, so rMQR decoding can be tested against symbols we did not make ourselves.

This header declares test helpers that turn symbols from libzint and libqrencode into module matrices. Right now that covers Micro QR only: MakeMicroQr takes a version (0 lets the encoder choose), a level, and a Shift JIS kanji flag. The decoder now reads a width×height matrix as rMQR when the sides differ, and the data reader maps rMQR's three-bit mode indicators. Nothing independent drives that path yet. I will declare MakeRmqr, returning the same ZintSymbol, with versions 1..32 (R7x43..R17x139). It uses levels 1 and 3 because rMQR has only M and H, and those are QR Code's numbers for them. That avoids a separate enum. I need to check what libzint expects for kanji text in rMQR. The comment says UTF-8 so it may pick Kanji mode, which differs from the Shift JIS input the Micro QR helper takes.

The definition must set libzint's rMQR symbology and map the version and level onto its options. It should probably reject the levels rMQR lacks. Tests should cover a few sizes at both ends of the range, numeric/alphanumeric/byte/kanji text, and both levels, all through the rectangular DecodeMatrix overload.